When a download hits a local disk error such as a full disk or a denied permission, the installer stops but only shows the generic "bad folder" box, with no explanation. It should show one box that carries the system's reason.

Separately, an installed "dz" platform whose game package was unpacked into a versioned folder below Games/q7 is not recognised as finished. The startup check should find that editor and open on the finish screen.

Today `OnLocalError` throws its reason away and posts `kMsgPathInvalid` with wParam 2. That handler cancels the installation and then calls `pathIsInvalid`, so the user sees the same box as for a bad folder. I want the handler to keep the reason and post its own message, and the page to get `onLocalFileError`. The stop and the message text go into a helper, `StopForLocalError`. It cancels through `InstallMan` and prefixes the reason, which keeps the wording testable. `confirmPending_` still limits a burst of errors to one box. The reason is stored under `checkFileMutex_` before posting.

For the editor, the startup check only tries Games/Q7/game/Editor.exe and the path recorded in platform.ini. The package actually unpacks to Games/q7/<version>/game. I add `FindUnpackedEditor`, which takes the newest version folder that holds an editor. Versions compare part by part, numerically where both parts are numbers, so 10.0 sorts after 9.1 and 2.0. A newer folder that has no editor is passed over. Letter case counts, and a missing directory just yields nothing. I keep the older checks after it. Tests should cover the version ordering, skipping a folder without an editor, case, one box per stop carrying the reason, and the finish screen for both layouts.